Closing the Setup dialog while the production set-up chain (factory restore, delete records, read info, write settings…) is running does not reliably stop it. The chain only checks that a setup session is open. If the dialog is closed and Setup is opened again before the next tick, the chain carries on. Its settings step then reads the fields of a dialog that no longer exists, which can crash. The chain should end as soon as the dialog that started it goes, whether or not another dialog is opened. After that, nothing more should be sent and no settings frame built.

Today each chain step but the delete guards itself with `m_setupSession`. The restore and info steps stop the chain when the session is closed, and the delete step does not look at it at all. The settings step runs `m_chainWriteSettings`, a closure that captures the dialog's `this` and reads its fields. Closing the dialog ends the session, but opening Setup again opens a new one. By the time the settings timer fires, the session flag is true again and the closure runs against a destroyed object. The flag says "some dialog holds the session", not "the dialog that owns this step is alive", and that is the real cause.

I want the chain tied to the dialog that starts it. `DoFactoryOneKey` takes that dialog as an owner, and the link keeps a guarded pointer to it. The link also listens for the owner's `destroyed` signal and stops the chain at once, then lets go of the closure. I could have the dialog's destructor call into the link instead, but then every caller must remember to do that, and the recording view in the other tests would need the same code. Watching destruction from the link covers both callers. Steps that read the dialog run only while the owner is present and the session is open. The delete step reads nothing of the dialog, so it needs no owner.

A step can bring up a modal message, and under it the dialog may go or the port be pulled out. So after a step runs I have to check whether the chain is still running before I start the next timer. Late ticks after the chain has stopped must do nothing. Both the `TDeviceSetupFrm` caller and the test view's `PressFactoryReset` need to pass an owner.

The test should delete the dialog just after the info answer that makes the settings step due, with and without reopening Setup. It should check that the chain is not running and `ShowResult` is set. Every chain timer from `tmr2` to `tmr7` should be inactive. Manually ticking `tmr5`, `tmr6` and `tmr7` should send nothing more than 0x20, 0x18 and 0x11, plus one extra 0x11 for the reopened dialog's own read. It should also check that the bytes "R7052", probably the settings write, never reach the port.